This source file no longer matches the project's current formatting rules. A one-line function body and some initializer lists wrapped at an older, narrower width differ from what the formatter now produces. The file should be brought in line, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `label` keeps its whole body on one line after the signature. In `StatementMarkup::body`, the `firstValues` and `secondValues` initializers are split over two lines, as if for a shorter column limit. Under the current rules, short function bodies get their braces and statement on separate lines. The column limit is also wide enough that each four-value initializer fits on one line. Nothing here is a logic problem. It is only drift between the code and the formatter, and the same drift appears in the neighbouring sources, such as the one-line accessors and wrapped expressions in other files. So I would rather run the formatter over the affected files than hand-edit this one, to keep every file consistent.

The thing to guard is that reformatting changes no tokens. The values must stay in the order sum, tax, shipping charge, COD charge, then total sum, coupon, point, payment, so they still line up with the `first` and `second` field arrays passed to `totalsTable`. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing for this file.